The Dialogue menu has no way to see the dialogue's shape as a whole. Writers can only walk branch by branch in the main window, so it is hard to see how responses link branches together. I want a "Branch map" entry in the Dialogue menu, on F6, that opens a zoomable map of every branch and its links. Double-clicking a branch on the map should show that branch in the editor, and the map should stay current as the document changes.

The session header forward-declares StatisticsWindow and owns it through a unique_ptr, with showStatistics() and an accessor. I'll give the new map window the same treatment: a forward declaration, an owned pointer, showBranchMap() opened as a tool window on the right, and a branchMapWindow() accessor. The map has to send the main window to a branch, so EditorContext needs a showBranch(int) that the session overrides. It commits open edits first and stops if that fails, then calls goToPlace(branch, -1) so no line ends up selected. That keeps the map window from depending on the session itself.

The map also has to follow document changes, and there are three paths: apply(), showHistoryStep(), and replaceDocument(). A private followDocument(bool content) covers all three. It does nothing until the window exists. The flag tells a real content change apart from apply() only switching the shown branch, which produces an empty delta, so the map can redo its layout only when it needs to. Tests should check that the F6 action opens the window, that a double-click commits pending edits before switching branch, and that undo and redo refresh the map.